The reader tests include a check that reads real nets from a folder outside the checkout (../shared/corpus/ndr). On most machines that folder is missing, so the check just skips and proves nothing. When it does run, its result depends on files the project does not control. The suite should stand on its own and cover only inputs it carries itself. The test that compares reading a file with reading the same bytes as text is also harder to follow than it needs to be. It should be plainer, and a failed read should stop it on the spot.

Today `TestReader::corpus` opens `QDir` at `TRILETTE_CORPUS_DIR` and lists every `*.ndr` in it. If there are none it calls `QSKIP`. Otherwise it requires each file to read to `ReadResult::Done`, to hold at least one place or transition, and to produce no diagnostics. That only means something where a sibling corpus folder happens to sit next to the checkout. Everywhere else the skip shows up as noise, and the test's outcome hangs on files that can change without the project changing. I am dropping the test outright rather than pointing it at a corpus inside the tree. The properties it checked are better pinned by small hand-written cases in `fileReadsAsText_data` and the other focused tests. With it goes the `QDir` include, which nothing else in this file needs. The build probably defines `TRILETTE_CORPUS_DIR` for this target, so that definition still needs a look and should go if nothing else uses it.

The other part is `fileReadsAsText`. It wraps each read in a generic `read` lambda that runs `QCOMPARE` inside itself. A failing `QCOMPARE` returns only from the lambda, so the test function keeps going and compares dumps of a net that was never read properly. That buries the first failure under later ones. The lambdas also make a two-case comparison look more abstract than it is.

I am rewriting it with two-element arrays of `Net`, `TextSink` and `Diagnostics`. Slot 0 comes from `readNetFile` and slot 1 from `readNetText`, and each call is checked with a direct `QCOMPARE` in the test body, so a failed read aborts the test at once. The path is computed once as a `std::string` from the temporary directory, via `toStdString` as before. The same string is handed to both readers, so any diagnostics that carry the file name agree. The `QFile` that writes the bytes is built back from that string. I am keeping the path conversion unchanged so this stays a readability fix and not a behaviour change. Diagnostics are flattened the same way for both sides: each formatted diagnostic followed by a newline, in the order `all()` returns them. The comparison therefore covers count, order and text.

What the test must keep pinning down, for every data row: both entry points finish with `Done`, and `dumpNet` gives identical output. The trace text must match, and so must the formatted diagnostics. The file reader must not differ from the in-memory reader over line endings, long lines or buffering. That guarantee is what lets the rest of the suite exercise the text path alone. `millionRecords` and the other tests are untouched.